Copying a file node makes an object whose `header` still points into the original's `record` bytes, so it breaks once the original goes away. The tree walker also follows a bare `current` directory pointer, which can dangle if that directory is dropped during a walk. Nodes should not be copyable, and a walk should keep the directories it stands in alive and return to the right position when it goes back up.

`IFile` keeps a `header` pointer into its own `record`, and it is publicly copy-constructible and assignable. A copied `File` or `Directory` therefore reads and writes through the source's bytes, and that memory goes stale when the source is destroyed or its record is reallocated. Nodes are handled through `std::shared_ptr` anyway, so the simplest fix is to delete copy construction and copy assignment on `IFile`. I also make its default constructor protected so only subclasses can create one. Any place that copies a node by value will stop compiling, and each of those needs a look and probably a move to sharing the pointer.

The walker holds `root`, a raw `current` and `index`. Nothing keeps `current` alive, and leaving a directory loses the index it was entered from. I add a private trail of steps from the root down to `current`. Each step holds a shared pointer, the `Directory*`, and the `enteredAt` position. I only trust `current` while it matches the last step's `dir`. I could have made `current` itself shared, but that still would not record the way back up. The walker's methods need updating to push and pop steps. Tests should cover removing a directory mid-walk, climbing back to the correct index, and a mismatched `current`.